Code that is already inside the memory section, holding it on its own, has no way to look a name up through an environment chain today. The only entry point takes the section itself, and when a table cannot be searched without locks, the search leaves the section and takes the environment lock. That is not allowed for a caller that has to stay inside. Such callers need a lookup they can make while still in the section. It should answer found or not bound when it can, and say plainly when it cannot be sure, so the caller can retry another way instead of getting a wrong "not bound".

Today lookup_env takes a MemLock and calls lookup_chain, which walks the chain. For each table it calls either search_cached (large tables, at or above kCachedTable) or search_table. search_table first tries find_unlocked. When that gives a non-negative result, it has the answer and loads the value. Otherwise it calls unlock_mem and searches under the environment lock. The comment explains why that step exists: the binding's value has to be read under that lock, because once the lock is released the binding may be removed and collected before the thread is back in its section. That fallback is exactly what a caller holding the section on its own cannot allow. So I cannot reuse lookup_env from such a caller, even if I skip its MemLock.

I will pass an optional bool* unsure down through search_table, search_cached and lookup_chain. When it is null, behaviour stays as it is, and lookup_env passes nullptr. When it is set and find_unlocked cannot decide, search_table sets *unsure and returns nullptr instead of leaving the section. One alternative is to take the environment lock without unlocking memory first. That would change the lock order that the current path clearly takes care to keep, so I won't do it. Another is to return "not found" quietly, but that lies to the caller. Reporting uncertainty lets the caller drop out of its section on its own terms and ask again with the normal lookup.

lookup_chain then needs a third result. It keeps 0 for found and -1 for not bound, and adds -2 when unsure was set. The pair case needs care. Today it recurses into pair.env[0] and moves on to pair.env[1] whenever the result is not 0. If I kept that, an unsure left branch could be covered over by a "not bound" or a hit further along, which might be a shadowed binding. So any result other than -1 from the left branch has to be returned as it is. After each table, if *unsure is set, the walk stops with -2 rather than going on to the parent, for the same shadowing reason.

search_cached needs its own check. After calling search_table, it goes on to write the answer into the thread's cache slot. An unsure miss must not be stored as a negative answer, or later lookups would trust it. So it returns 0 as soon as *unsure is set, before anything is cached. The early cached-hit paths above that point never reach search_table, so they stay valid.

The new entry point, lookup_env_held, takes no MemLock. It always walks the full chain by passing depth -1, which lookup_chain already turns into an unbounded depth. Its declaration needs to go in the header. Every caller must treat -2 as "leave the section and retry with lookup_env", never as "not bound". I still need to check which call sites will use it and that they handle that case.

Tests should check four things. A found name returns 0 with the right value from a held lookup. An unbound name returns -1 when every table could be searched without locks. A forced lock-needing search returns -2 without the section ever being released, and leaves no cached negative answer behind. An unsure left half of a pair environment yields -2 even when the right half holds the name. lookup_env's results should also stay the same as before.